CalibrationModel's member functions use lowerCamelCase names such as mapPoint, stretchEdges and rotate. Other classes, for example the collector overrides Collect and PeriodicStep, use PascalCase. The mixed styles make the API inconsistent and harder to read. All callers and tests should use one convention.

Today PointerPipeline::Map sends each output point through several CalibrationModel calls: context_.calibration.mapPoint, then the static stretchEdges, rotate with rotationTurns when wiring_.rotate is set, and exclude. CalibrationModel is being renamed throughout to PascalCase, so Recompute, PollEvents, MapPoint, StretchEdges, Rotate, RotationTurns and Exclude. The accessors change too, with phase() becoming CurrentPhase() so it does not clash with the Phase enum. This caller has to follow or it stops compiling. I only swap the names here. The argument order stays the same, as does the rotate condition and the way mapped_ copies output_ before writing p.x and p.y. The pipeline's behaviour must not change.

I could keep lowerCamelCase aliases to soften the switch, but that leaves two spellings in use, which is the inconsistency I'm removing. Other callers of the old names still need a search. The edge-stretch tests are moving to StretchEdges. No new test is needed: a clean build plus the existing pipeline and calibration tests passing unchanged is enough to show the rename kept behaviour identical.